Loading settings from a file that is far too big to be a real settings file can read a string length out to huge sizes and fail badly. Any file that size should load as the defaults, like a broken one does, without being read.

Today LoadFrom only rejects a file shorter than 10 bytes. Anything longer goes straight into a CArchive and Serialize. If a stored string length is garbage, the archive may try to read or allocate enormous amounts. Only CException is caught. An allocation failure that shows up as std::bad_alloc would escape instead of falling back to SetDefaults. A real settings file is only a few hundred bytes, so I'll add an upper bound, kMaxFileSize at 64 KiB, checked next to the existing minimum. That bound goes in the header so the rule is visible with the others. The Load comment then also lists oversized files among the cases that give defaults.

The size check is the main guard. I'll also catch std::bad_alloc, which needs an include of <new>, so an allocation failure inside the limit still resets to defaults. I could rely on the catch alone, but that would still let a huge read run before anything fails.

Tests should pin the boundary: a file of exactly kMaxFileSize is still read, and one byte more gives the defaults. A valid file must still load as before.